Only the vector properties dialog is still missing now. The numeric values (raw and enhanced), pixel grabber and profiler dialogs are wanted as working parts of the program. Their document commands should no longer be disabled. With raw values on, the status bar readout should show per-channel pixel values under the cursor in place of the channel label.

The command-state test keeps a set, kAwaitingDialogs, of document commands that must stay disabled because their dialogs are not part of the program yet. It lists the vector properties pair plus ID_RAW_VALUES, ID_ENHANCED_VALUES, ID_PIXEL_GRABBER and ID_SHOW_PROFILER. Once the numeric values, pixel grabber and profiler dialogs exist, those four commands should run through their handlers like the other table entries. So I shrink the set to ID_VECTOR_PROPS_BUTTON and ID_VECTOR_PROPERTIES and reword the comment to name only the vector properties dialog. I keep the set itself, because that dialog still awaits.

The overview test has to change as well. The Numeric Values window starts with raw values on, so the channel pane shows values such as "1:  27  2:  67  3: 107" instead of the label. Clearing m_bRaw on the document's m_pNumericValues brings back "Channels R: G: B: ". That pins down both the default and the fallback when neither switch is on.